The statistics code (CSV export, report, honest backtest) still works on raw string tables and calls back into message boxes. It should take already-parsed draw records instead, with engine messages returned as data. Its tests and benchmarks need to keep their fixtures and expected output under the new inputs.

The CSV export test builds a table of string rows, including a malformed "bad" number field and a short row, and hands it straight to historyCsv. The expected bytes are a byte order mark, then rows newest first, with an empty sum for the unreadable draw. Now historyCsv, like computeStatistics and honestBacktest, is moving to take a vector of DrawRecord. So the test can no longer pass the string table as it is. I would rather keep the readable string fixtures than rewrite every test in terms of record fields. The plan is to convert them with the shared test helper drawRecords, which the other stats tests and benchmarks use as well.

The expected CSV text stays byte for byte the same. Because of that, the test still pins down that the conversion keeps the broken rows. The unparseable "bad" row still prints with an empty sum, and the quoted "1,1,3" field still comes out right. The short row probably still needs a look, to see how drawRecords treats it.